Every port line is currently configured with marked input, even a pseudo-terminal where no break can ever arrive. Marking pushes the Linux line discipline off its raw fast path, which costs it about half its throughput, and it makes every data 0xFF arrive escaped so the reader has to undo it. Marked input should be used only where it is needed: on devices whose driver flags breaks, and whenever parity checking is on. Plain lines such as ptys should keep the fast path and receive unescaped bytes.

Right now TermiosFromConfig always sets IGNBRK | PARMRK. The PARMRK is there because a USB adapter's driver flags a break NUL, and on the raw fast path the line discipline passes that NUL on as data whatever IGNBRK says. Marking also means a data 0xFF comes doubled, and InputModeFromConfig sets parmrk to true on every line so the reader strips the escapes. On a pty this buys nothing, because no break can come, and marking costs the line discipline half its speed.

TermiosFromConfig cannot find out on its own whether the driver counts breaks, so I give it a flag, driverCountsBreaks, and let the caller decide. PosixPortDevice::ApplyLine can probe this by reading the line counters (TIOCGICOUNT). If that read returns Ok, the driver keeps counters and probably flags breaks, so the line gets PARMRK. If it fails, as it likely does on a pty, the line goes unmarked. ParityCheck still forces PARMRK together with INPCK, because without marking the line discipline turns a bad byte into \0 and the reader could no longer restore it or replace it. IGNBRK stays on for every line.

The reader has to follow the termios that was actually chosen. So InputModeFromConfig sets parmrk from ParityCheck only, and a device that passed true overrides it afterwards. That is why FakeDevice should take parmrk from MarksInput(actual), and PosixPortDevice will probably need the same override. The new probe is an extra TIOCGICOUNT call while the line is being set, so fault tests that count that ioctl shift by one, and a failure of the probe must still leave the port working. The tests should pin down several things: IGNBRK alone on plain lines, INPCK | PARMRK when parity is checked, IGNBRK | PARMRK whenever the flag is true, and a raw 0xFF reaching a pty unescaped.